When ReadXvfbScreen is given an Xvfb screen file whose header is valid but whose pixel rows are cut short, it returns false, yet the caller's picture already has the new width and height. A failed read should leave the picture exactly as it was.

Today the function runs its checks in two steps. It first checks the file length, the bits per pixel, the byte order and the red mask. It then writes `picture.width` and `picture.height` from `field(4)` and `field(5)`. Only after that does it compute `start` and check whether the file holds `field(12)` bytes for every row. If that last check fails, the function returns false with the picture half updated: the new dimensions are in place but `rgba` is stale. A caller that keeps the old picture after a failed read would then pair old pixels with the wrong size. I want every check to happen before anything is written. The simplest fix is to compute `start` early and fold the row-length check into the first condition, using `field(5)` in place of `picture.height`. Both read the same header field, so the limit is unchanged.

One detail needs care. `start` reads fields 0 and 19, so it may only be computed once the file is known to hold at least 100 bytes. For shorter files I fall back to 0, and the first condition rejects those files anyway. A test should hand in a truncated file to a picture that already has a known width, height and rgba, then check that the call returns false and all three are unchanged.